The prompt band at the top of the game screen can reach down into the shape squares. Wiping it to redraw a prompt can then erase part of a shape, and problem 4 counts its blue shape after that wipe, so the score comes out wrong. The band should stop above the shapes, and each problem's full prompt text should still fit inside it.

Today each problem file keeps its prompt as a kPrompt constant in an anonymous namespace and passes it to DrawPromptScreen. The message band is eight font-heights tall, sized from m_nFontHeight alone. Nothing keeps it clear of the shape squares. Once I clamp the band's bottom to m_rectLeft.top, the font has to be sized so the longest prompt still fits the shorter band. That means the layout code must be able to read every problem's prompt text, not just the one it is drawing. I'll declare the four prompts in a shared Prompts header and define them at namespace scope as g_pszPrompt1 through g_pszPrompt4, rather than copying the strings into the layout code.

A const object at namespace scope has internal linkage unless an extern declaration is visible first. So each problem file must include Prompts.h before its definition, and the header probably has to declare the four prompts extern. The rest of the anonymous namespace stays as it is, and DrawProblem4 just passes g_pszPrompt4 instead of kPrompt. I still need to check that m_rectLeft is set before LayOutForTheGame runs. A test should cover two things at small window sizes: every prompt fits the band, and problem 4's shape count is the same before and after the band is wiped.